Names like "COM¹" or "LPT³" are not recognised as device names, even though Windows treats the superscript digits one to three like plain digits in COM and LPT names. Such names are therefore handled as ordinary files. They should be reported as devices, whatever code page the file functions use for names.

Right now `file_is_device` recognises a COM or LPT stem only when it is exactly four characters long and its fourth character is an ASCII digit. The system also accepts the superscript one, two and three (U+00B9, U+00B2, U+00B3) in that position. How those look as bytes depends on the code page the ANSI file functions read names in: a single byte in code page 1252, two bytes in UTF-8, and something else again under the OEM code page. A byte comparison against B9/B2/B3 would therefore break whenever the code page changes. So I decode whatever follows "com" or "lpt" with `MultiByteToWideChar`, choosing CP_ACP or CP_OEMCP according to `AreFileApisANSI()`, and I pass MB_ERR_INVALID_CHARS so that bad sequences do not count.

The name counts as a device only when the tail decodes to exactly one character and that character is one of the three superscripts. I cap the stem at 8 bytes so the tail fits the 8-wide buffer. Longer tails or extra characters fall through to the existing checks unchanged. I do not add "COM⁰": only one to three are taken here. A test should set the code page, or run under UTF-8, and check "COM¹", "lpt³", "COM¹.txt" and "COM¹x", with the last one not a device. It should also check that a stray lead byte is rejected.